A picture published by HTTP POST leaves no trace on this machine. Once its URL is off the clipboard, I have no way to see what I have published, when, or where it went, and so no way to find it again or later remove it from the server. I want each successful upload recorded locally: method, file name, URL, size, time and a small thumbnail. Failed uploads should not be recorded. If the local record cannot be written, the upload must still count as done, and I should be told once why.

Today the served HTTP publishing tests check, among other things, these three. The exported JPEG reaches the server byte for byte, the shown URL is the prefix plus the name, and a wrong key stores nothing. Nothing is kept locally after a publish. I am adding a local history of published pictures. A history window and the command-line history and delete options will read it. The HTTP publish path is the first writer to pin down end to end, against the real upload script.

For the success case, I open the store at the data directory's history file after the publish and expect exactly one row. The row should have method "http", the name "shot_1.jpg", the URL the user was shown, a size equal to the exported file's size, and a time within 60 seconds of now. The thumbnail must decode as a JPEG of 40 by 30. That size is probably what the fixture's picture scales down to. Comparing against the exported bytes rather than a hard-coded size keeps the test honest if the encoder changes.

The harder case is a broken history file. Recording comes after the upload has succeeded, so a history failure must not turn a finished publish into a failure or hide the URL. I create the application's data folder and fill the history file with 2048 bytes of 'x'. The publish should then show two things in order. The first is the URL. The second is a single message containing "history could not be written: " followed by the store's own reason, which for garbage should include "not a database". I check that the server still received the file. I also check that the history file is byte-for-byte unchanged, because the store must never "repair" a file it does not understand by overwriting it.

Failures should leave nothing behind. In the wrong-key test I add a check that the history file does not even exist afterwards. Opening the store should happen only once there is something to record, so an unsuccessful first publish does not create an empty database.

Beyond this file, the publisher needs to write the row after a clean HTTP transfer and catch store errors into one message. The FTP path probably wants the same treatment with its own tests. The fixture needs its data directory scope, and the history header has to be reachable from the tests. The tray menu's history entry and the command-line history and delete options build on the same store and are covered elsewhere.